While a control mode runs, the control-word panel still lets the user press "Enable Operation". That hands the drive to the running mode's set-point at once, which may be far from where the motor stands after a stop from this panel. The press should be refused under a run. Shutdown, switch-off and disable-voltage must still work.

Today `on_btnEnableOperation_clicked` sends 0x000F no matter what state the control mode is in. When the drive was stopped from this panel and a run is still active, enabling operation makes it chase the running mode's set-point immediately. That can be a jump. The plain 0x000F word also clears the mode-specific bits the running mode depends on, such as the interpolation enable. The stopping buttons only bring the drive down. Blocking them would take away a way to stop, so they stay unguarded.

I use the shared run check through `RunGuard::refuse(this)`, which other pages are also switching to. That keeps the "running" test and the warning the same everywhere, instead of copying the `ctlState()` comparison into this widget. A test should confirm two things. With a run active, pressing Enable Operation sends no control word. Pressing Disable Voltage still sends its word.